The status line asks for per-source progress every second, and today that query still walks an index entry for every file row, so its cost grows with the size of the library. Per-source progress and the state counters should read only kept per-source, per-state totals, so each refresh stays cheap on large libraries.

Today progressBySource groups the files table by source_id. The best it gets is a scan of the covering index files_source_state, and the sidebar test pins exactly that plan. A covering index still holds one entry per file, so that scan runs once a second over every file. stateCounts has the same shape: it counts files grouped by state. Instead of tuning the index again, I am keeping a source_states table of counts per source and state. Both queries then sum its files column. For progress, states 2, 3 and 4 count as done and every row counts toward the total.

Those counts must never drift from the files table. So the schema version goes to 9, and migrate rebuilds the tallies last, after every step that changes rows, so an upgrade starts from correct counts. I still need to check that every write to files keeps source_states in step. A separate test should compare the kept counts with counts taken from the files table directly. The sidebar test should now expect the plan to be just "SCAN source_states", and I am renaming it to match.